Opening and saving large track packs is slower than it should be. Creating a track table already pays for every record slot, all of them, even when only a handful of tracks get loaded. When a full pack is read, most of the time goes into bringing the record memory in page by page rather than into parsing. I want a table to cost almost nothing until records are actually used, and a full pack to load noticeably faster. Records must still stay at fixed addresses for the table's lifetime, because callers keep references to them.

Today `TrackTable` creates its records with `make_unique<TTrackInfo[]>(kMaxTracks + 1)`. That value-initializes all the slots at construction, so every page of the array is touched up front. `highWater_` only keeps `ClearArrays` from re-clearing slots that were never written. `createTrack` and `appendCopy` reuse slots that already exist, resetting them with `clear()` or assigning over them. The up-front initialization is the cost I want to remove, and for a full pack (the comment I'm adding estimates about 8 MB) the page-faulting itself dominates.

I'll reserve raw storage once with `std::aligned_alloc` on a 2 MB boundary. I round the size up to a multiple of that, because aligned_alloc wants the size to be a multiple of the alignment. Where `MADV_HUGEPAGE` exists I'll advise huge pages. A `unique_ptr` with a custom deleter that calls `std::free` owns the block. Records are built with placement new only when used: record 0 in the constructor, record TrackCount + 1 in `createTrack`/`appendCopy`. The invariant becomes that records 0..TrackCount are live. That lets `highWater_` go away: `ClearArrays` destroys 1..TrackCount and the destructor destroys 0..TrackCount. A plain `std::vector` with a reserve would also keep addresses fixed, but it gives me no control over alignment. Keeping one fixed block is what makes the promise that "records stay where they are" hold. Copying must be deleted explicitly. With a raw `records_` pointer beside the owner, a copy or move would leave two objects destroying the same records. Declaring the destructor and deleting the copy operations keeps the implicit move from being generated as well.

Tests should check several things. Create, clear, and create again must yield a default record, with no data left over from the old one. References must stay valid across many `createTrack` calls. Filling to `kMaxTracks` must make `full()` refuse the next one. `appendCopy` must reproduce the source fields. Destruction after partial and full use must be clean under a leak checker.